The HTML DOM's node-type constants use generic names (NODE_ELEMENT, NODE_TEXT, NODE_COMMENT, NODE_DOCUMENT). Those names can clash with the XML DOM's constants when both end up in one translation unit. The HTML DOM constants need names that cannot collide, so the two DOMs can be used together. The values nodeType reports must not change.

Right now the interface header defines NODE_ELEMENT = 1, NODE_TEXT = 3, NODE_COMMENT = 8 and NODE_DOCUMENT = 9 as inline constexpr int32_t. Many places use them: the Element constructor and Element::SetText, Node::AsElement, the guards in Node::Insert, TextContent, the Gumbo node builder, the serializer, Document, and CharacterData::Name. The XML DOM probably has identically named constants. Any file that includes both headers would then get redefinition errors or silently pick up the wrong name. I'm renaming the HTML set with an HTML_ prefix and adding a comment on why. Wrapping them in a namespace would be the other option, but the flat prefixed names keep every call site a simple rename and match the header's style.

The numeric values stay 1, 3, 8 and 9, so get_nodeType and every comparison behave exactly as before. The work is a rename in each use site: Element, Node, Document, CharacterData, the tree builder, the serializer, and the describe helper. Any file I haven't updated will fail to compile, which makes a missed site easy to find. For tests, one check should assert that nodeType still reports 1, 3, 8 and 9 for element, text, comment and document nodes. Another should compile a unit that includes both the HTML and XML DOM headers.